When the fishing year has changed since the last start and the user agrees to switch years (and to carry the hours over) at login, the switch is written to the database. If that write fails, for example because the disk is full, the user gets no clear account of what happened or what year is now in effect. Wanted: the error is still reported, followed by a critical OK-only message naming the new year that could not be saved and the old year that stays, saying the program ends now. The program then really ends: no main window, login closed, database closed, stored year unchanged.

The login's OK handler detects that the stored FJahr is behind the current year. It asks "WICHTIG: Akt. Systemjahr hat sich geändert !", then asks about carrying the hours over, and writes the new year. The path where the user declines is already tested: the database is closed, nothing is loaded, and nothing is rewritten. The path where the write itself fails is probably not handled cleanly yet. A runtime error box appears, but I still need to look at whether the login goes on into Main, whether the database stays open, and whether a partly written change can remain.

I want the year change written as one unit, so a failure leaves FJahr at the old value. After the usual "Runtime - Error: " box, the user should get one final message with vbOKOnly + vbCritical: "ACHTUNG: Der Wechsel in das Fangjahr %1 konnte nicht gespeichert werden, das Fangjahr bleibt %2 !\n\rTorvana beendet sich jetzt !". The first placeholder is the new year and the second the old one. After that message, the handler closes gv().dbDaten and unloads Login without loading Main. It should reuse the same shutdown the decline path uses rather than add a second way out.

To test this, I simulate a full disk with the shared file-size-limit helper from the common testing code. Some of the other file-writing tests use it too. A 512-byte limit means neither the database nor its journal can take a page. The limit has to stay scoped to the click, so the database can be reopened afterwards to check its contents.

The test sets FJahr back one year, answers yes twice, and clicks OK. It should pin down several things: at least three boxes, with the year question first and a runtime-error title second to last. The last box has the exact text and flags, and no queued answers are left unused. Main and Login are not loaded and the database is closed. Reopening the database read-only with modStart::Verbindung shows FJahr is still the previous year.